The busiest-battle draw benchmark undercounts the work of a draw pass. Effects are now held back and batched instead of drawn right away, so effects still held when `battle->Draw()` returns drop out of the timing and the draw-call and vertex totals. The benchmark should measure the whole pass.

BM_BusiestBattleDraw resets the device's draw stats and reads ThreadCpuMs. It calls battle->Draw(), then takes the elapsed time and adds drawCalls and vertices from GetDrawStats(). Effect draws now go through EffectBatch. ShaderManager flushes the batch only when UploadCamera sees a dirty camera, and discards it on Release. So whatever is still queued when Draw() returns is submitted later, outside the timed window and after the stats are read. The benchmark reports a cheaper pass than the one that runs.

I'm adding an explicit EffectBatch::GetInstance().Flush() right after Draw() and before the elapsed time is taken. This keeps the flush cost and its draw calls and vertices inside the iteration. I considered forcing a camera upload instead, but that depends on the dirty flag and on camera state, which is indirect. An explicit flush says what the benchmark means. It also starts each iteration with an empty batch, so held effects can't leak into the next iteration's numbers. The new include is needed. A useful check is that with effects on screen, the reported draw-call and vertex counts include the effect submissions.